Cancelling a download, or closing the window while one is under way, kills the downloader outright. aria2c never gets to save its control file, so what it has already fetched cannot be resumed and the next try starts over. Stopping it in any of these ways should keep what has been fetched for the next try. Closing should also ask first while the downloaded file is still being checked, not only while it is being fetched.

Today every exit path calls download::EndDownloader. Cancel passes 1 and sets cancelRequested. The close button, the system close and window destruction pass 0, whose absent completion text tells the waiting flow to delete the partial file. EndDownloader is a plain TerminateProcess, so aria2c dies without writing its .aria2 control file. The guards also test only download::DownloaderRunning(). Once the process has exited and the flow is checking the file (flows.jobUnderWay), cancel does nothing and closing is not confirmed. I'll add a small DownloadUnderWay() helper that also covers jobUnderWay, and route all four paths through the new download::StopDownloader(). That sends Ctrl+C into aria2c's console so it saves and exits, and it terminates the process only after kStopGraceMs. I prefer this to adding a second exit-code variant: a hard kill cannot leave a resumable state, however its exit is reported.

Edge cases matter. StopDownloader returns early when nothing is running or a stop has already been asked, so a second cancel, or the destroy handler after a close, is harmless. When only jobUnderWay holds, it does nothing. Cancel then relies on the flow honouring cancelRequested, which still needs a look. Because the 0/1 distinction goes away, I also need to check that the waiting flow no longer deletes the partial file on close. Tests should cover three things. A stopped aria2c must end by itself, with exit code 7, within the grace and with a non-empty control file. A child that ignores Ctrl+C must still be ended after the grace. A stopped run must not be waited on for a pipe holder.